The test harness has no simple way to have an agent request the files of a mask in a single write and measure how long the answer takes to arrive. Scenarios need that latency, with a give-up bound, to check how the program handles a plain download request.

The header already offers helpers around downloads. `fetch` has the pair fetch the files of a mask, `pair_holding` sets up a pair that has already fetched them, and `answer_download` plays the server side. None of them returns how long a single agent request waited for its reply. Upcoming scenarios, probably ones that serve downloads alongside an upload with a range limit, need that number. So I am declaring `ask` next to its siblings. It returns the seconds until the matching answer arrived, or a negative value when no answer came within `give_up`.

In the implementation I record the agent's seq and the start time. I send the framed "ARQ_UPDATE" with `list.request(mask)` in one put bounded by start plus give_up, and return -1 if that put fails. Then I expect an "SRS_UPDATE" that `answers` seq with the selected size. A test should pin down both cases: an answered request gives a non-negative time, and a request left unanswered past give_up gives a negative one.